Several test files carry their own copies of the same small helpers: reading a file whole into a string, writing a string or bytes to a file, and making a fresh temporary folder. The internet update dialog test is one of them, with its own Read, Write and FreshFolder, and it removes its folders by hand. These copies differ in small ways and multiply with each new test. The tests should read and write files, and make and clean up scratch folders, through one shared set of test helpers, so each test says only what it checks.

The dialog test defines three local helpers. Read opens a path in binary mode and returns every byte as a string. Write streams a string into a binary ofstream. FreshFolder builds a path under the temp directory from the application pid, a name and an atomic counter, wipes anything at that path and creates it. SignedBuilds takes its folder from FreshFolder("keys") and deletes it in its destructor. The fixture calls FreshFolder with the current test's name in Prepare, first removing any earlier folder, and removes it again in TearDown. The file replacement test, the signature tool test and the version and icon tests have their own versions of the same reading code, and some of them already use a shared ScratchFolder and ReadBytes/WriteBytes from the test support code.

The cause is copy and paste, not a bug. Every file that needs a quick file read grows its own helper, and cleanup lives in destructors and TearDown bodies that each test must remember to write. I want one header, FileContents.h, with ReadText/WriteText and ReadBytes/WriteBytes in the testing namespace, and I want every test that makes a temporary folder to rely on ScratchFolder for its lifetime. Here I replace Read and Write with using-declarations for testing::ReadText and testing::WriteText. Every call then becomes ReadText or WriteText, and the atomic and iterator includes go away.

For SignedBuilds I hold a const ScratchFolder member named "dialog-keys" and set folder_ from its path() in a default member initializer. Declaration order matters: scratch_ has to be declared before folder_ so it is built first. That way the constructor body, which already calls MakeKey and Sign against folder_, sees a live folder, and I can drop the destructor. For the fixture, Prepare runs more than once per test in the table-driven test, once for each row. So I keep a std::optional<ScratchFolder> and call emplace("dialog") in Prepare. emplace destroys the old folder before it makes the new one, which replaces the explicit remove_all, and the optional's destructor cleans up after the last row, so TearDown no longer needs to remove anything. I lose the test name in the folder name. That is a small loss in debuggability, and I accept it for consistency with the other tests.

One subtlety: the dialog test mixes ::testing (gtest) and varolis::testing. Inside namespace varolis, a bare testing:: resolves to the project's namespace, so any gtest reference needs ::testing, as the existing current_test_info() call already uses. In the about box test, the fixture base testing::Test has to become ::testing::Test once the support header brings varolis::testing into scope. The fileinfo tests that call fixtures::WriteBytes should switch to testing::WriteBytes too, and the ProgramVersion and EmbeddedVersion tests can load their icons with testing::ReadBytes instead of an inline istreambuf_iterator.

Edge cases to keep intact: reads stay binary and byte-exact, because the tests compare executables with ==. WriteText is used on the target to make its version unreadable, and the old Write opened with default truncation, so the shared one must also truncate. The symlink row writes "outside" and then checks that it still reads "precious", which needs a plain read that follows links, as before. ScratchFolder's cleanup must handle the nested non-empty keptOld folder and the symlink; that probably means remove_all, which I still need to check.

No new behaviour needs testing. The existing assertions pin everything down: the bytes in place after an update, the old build kept, the target unchanged on every other end, and OtherFiles matching each row's leftovers. That last check would fail if a leftover from a previous row survived emplace, so it also covers the folder turnover.